The table benchmark reports its load-and-first-paint and scroll-to-end times as whole milliseconds. On fast runs these collapse to 0 or 1 ms, so regressions and improvements cannot be told apart. The printed timings should carry sub-millisecond precision so short runs are still meaningful.

Right now the benchmark takes `timer.elapsed()` twice. It stores the first reading as a `qint64` after grabbing the initial pixmap, then prints both readings as `%lld ms`. `elapsed()` only gives whole milliseconds, so a load that takes well under a millisecond prints as 0, and two quite different runs can look identical. The fix is to read `nsecsElapsed()` at both points, convert it to a double in milliseconds by dividing by 1e6, and print with `%.1f`. I could have reported nanoseconds or microseconds as integers, but keeping the unit as ms keeps the output readable and comparable with earlier logs, and one decimal is enough resolution for this use.

The failure path, where `numberOfRows()` returns 0, and the exit code based on `isNull()` stay as they are. Only the message format changes. If any script parses this line, it probably expects integers and needs a check. A test should confirm that the output still parses and that both values are non-negative, with the second at least as large as the first.